Converting a platform Bitmap to a QImage is done in more than one place. The editor widgets use an editor-local helper that can treat white as transparent. The print-data row image keeps its own copy of the pixel loop. There should be one shared conversion that every widget uses, so the colour handling cannot drift between them.

Today PaintImage::Show and Refresh call the editor's ToQImage(picture, false) from editor/ui/BitmapImage.h. So do ImageControl, which passes its transparent_ flag, and FontSample. The platform layer already offers BitmapImage(const Bitmap&), but it only makes RGB32 and cannot key out white. That gap is probably why the editor kept its own version. RowImage in printdata hand-rolls the same channel swap again. The cleanest fix is to give platform::BitmapImage a whiteTransparent parameter that defaults to false, so existing callers are untouched. It returns ARGB32 only when the flag is set, because opaque images skip the alpha channel and draw faster. Each editor caller then switches its include to platform/qt/BitmapImage.h and calls platform::BitmapImage with the same arguments as before.

RowImage has an edge case. Its old code clamped zero sizes to 1×1 and filled the image white, so I keep that as an explicit branch for empty bitmaps. The old editor header should probably go, once nothing includes it. A test should check that with the flag set the result has alpha, that non-white pixels stay opaque with the right channel order, and that white becomes fully transparent. It should also check that the default call has no alpha channel.